The harp panel is transparent, so whenever it repaints (a string fades, the hand moves, the status line changes), the harp page behind it has to paint its background under that spot again. That costs work on every animation frame. The panel should repaint without making the page repaint behind it. On a page it should look exactly as it does today, at any display scale and with any skin. On its own it should still let whatever is behind it show through.

Today the panel calls setOpaque (false) and caches only its frame and title. It draws them once into an ARGB image keyed on size, scale and skin, then copies the cached image into the clip at each paint. Because the panel is not opaque, every small repaint of a string column or of the hand makes the window repaint the page underneath first, and the page redraws its background there. I want the panel to own everything under its strings. When it has a parent, its cached image starts with the page's background, drawn by LookAndFeel::drawBackground with the origin moved to -getPosition() and the page's full bounds passed in, which matches how the page's paint draws it. drawPanel goes on top. The image can then be RGB, and the panel can declare itself opaque.

Opacity follows the parent, so I set it in parentHierarchyChanged. The background depends on where the panel sits and on the page's size, so the cache key becomes the bounds in the parent plus the page size, not just the local bounds. Moving the panel without resizing it must redraw the cache. Off a page, the old ARGB behaviour stays. A test should put the panel on a page-like parent at two scales and check three things. First, opacity turns on when the panel is added and off when it is removed. Second, the corners, edges, title and margins match the page painted with the panel drawn straight on top. Third, the rounded edges are allowed a few pixels of blend tolerance.